Some lines in this source file run past the project's column limit. The long parameter list of ControllaValore and the string concatenation that builds its range-error message are examples. They break the project-wide formatting rule and are awkward to read and review. The file should be brought in line with the formatter's limit, and its behaviour must not change.

Across the codebase the formatter's column limit is being applied, and the same kind of rewrapping happens in sibling files. In this file two spots go over the limit. One is the signature of ControllaValore, where the trailing zeroAmmesso parameter pushes the line too long. The other is the messaggio concatenation, where the middle continuation line carries TestoNumero(massimo, imp.SepDec), a space and unita. I break the signature after the unita parameter and align zeroAmmesso under the first parameter. For the message I move the break so that unita starts the last continuation line. The operands and their order stay exactly the same.

I am not reflowing by hand in some other style. The other files follow the formatter's output, and matching it keeps future runs from producing churn. The only real risk is changing the message text by accident, for example dropping a QLatin1Char(' ') or reordering Testo(109) and testoMin. So I keep each term intact and in order. No test needs to change. Building the project and checking that the out-of-range message still reads "minimum unit -> maximum unit", then Testo(109) and the minimum, is enough.